When a song is deleted after it was added to the library, playing it reports a permission problem ("macOS no longer permits access…, add the file again") instead of saying the file is missing. That message is misleading, and it says macOS even where that doesn't apply. A deleted song should report that the audio file could not be found at its path. This should hold whether or not the track has a saved bookmark.

Today the access layer decides too early. Bookmark resolution stats the stored path and throws "The file doesn't exist." when nothing is there. The readability check then turns any path it cannot read into permissionDenied, and that includes a path that no longer exists. So the engine's own missing-file check is never reached through the real layer. The current engine test only gets missingFile by swapping in a permissive file-access stub. I want resolution to return the stored path whatever stands there now, and to mark it stale when the stat fails or the device or inode differ. Refusal should be kept for a file that exists and cannot be read. A folder in a song's place is also left to the callers, such as removal's "not an audio file" check. The permissionDenied text should name no single OS.

In this test I'll drop the stub and use the real layer. I write a file, bookmark it, delete it, and then play both the bookmarked track and an unbookmarked one. Each should give the "could not be found at <path>." description. The error count stays at 4, since the loop replaces the two earlier failing checks with two failing plays. The access-layer tests need reworking too. A locked file should still be refused, but that check has to be skipped when running as root.